The room window's alert when a subject falls silent can't be checked by a test. It is raised deep inside the poll, and nothing outside can see which subjects set it off. We want it to fire once for each subject that newly goes quiet, not again on the next ticks while the subject stays quiet, and once more when a different subject falls silent. Each time, the report should say which folder and log went quiet. Separately, the actions bar is wider than a 1280-pixel screen. The window has to fit a small laptop screen such as 1024x600.

At present, `tick` gathers every row whose state is Silent into a set of path plus log name. It compares that set with `m_silentRows` and calls `QApplication::alert` directly if any entry is new, then stores the set. The behaviour is right, but nothing can observe it. A test has no way to tell whether the alert fired, or for whom. I will compute the newly silent set first, update `m_silentRows`, and then emit a `newlySilent` signal carrying those rows as a string list. The constructor connects that signal to the alert, so users see the same behaviour. Emitting after the stored set is updated means any slot that re-enters the window sees a consistent state. Mocking `QApplication::alert` would only be a fallback; a signal is the simpler way for a test to check it.

The test builds a room of two folders with logs. It makes one log's modification time ten minutes old and ticks. It expects exactly one emission, with one row whose text contains that log's file name. A second tick must stay quiet, which is the "only once" rule. Then it ages the other log, ticks, and expects a second emission naming it. A first tick before any aging must emit nothing, which guards against fresh logs counting as silent. Ten minutes assumes the default silent-after threshold is shorter; I should confirm that default.

The width problem comes from `makeActions` putting everything in one row. That row holds the four session buttons, the set-aside and bring-back pair, the silence and zoom spinners, and add/remove folder. I will split the bar into a vertical layout with two rows. The session actions go on top. The silence setting, zoom and folder buttons go in a second row, with a stretch before add and remove. The alternative of letting the layout scroll or wrap dynamically is heavier than the problem needs.

For the sizing test, I open seven folders and check that `fittedSize` leaves room for the table plus the tree's 480-pixel minimum. I show the window fitted, take a screenshot, and check that it is maximized exactly when the fitted size exceeds the available screen. Finally, `minimumSizeHint` must be at most 1024 by 600. If it fails, the message prints the actual size.